When two edits of the same archive overlap, the second one fails at once with "DEST is being written by another run", even though an edit holds the folder lock for only a moment. Editing should wait briefly for the other edit to finish. A real run writing the folder should still be refused, so its half-written state is never read.

Right now ArchiveWriter::Open calls lock_.Acquire(dest). DestinationLock::Acquire tries flock with LOCK_NB. On EWOULDBLOCK it returns the "being written by another run" error straight away. That suits a run, which may hold the lock for minutes. It is wrong for the editor, whose own Load and Write take the same lock for a very short time. I'd rather not make Acquire block outright, because a run could then hang behind another run. So I'll give Acquire a patience duration, defaulting to zero so existing callers behave as before. Acquire retries every 20 ms until a steady_clock deadline passes. Open takes the same optional parameter and passes it through. The editor uses a constant of about three seconds in both Load and Write.

There is an edge case. The attempt loop is bounded at 100, and it exists to handle a lock file that was removed and recreated. While waiting out a busy holder, the loop must reset the counter, or those retries would use up the bound too early. A test should confirm that Load still fails with the same message when a plain DestinationLock is held, once its three-second patience has run out, since a run's lock is not let go within it.